When a scan finds more extensions than the summary grid can hold, saving the summary to a file loses every extension past the grid's row limit, because the file is built from what the grid shows. The saved file should list every extension while the grid shows what fits. The share column should also show the percentage as held in single precision: 7 of 2000 bytes is "0.3%" and 1 of 2000 is "0.1%".

Today `FillGrid` builds each row's texts inline. It takes the key, type and count, and with size data the total, max and min in KB and `ShareText`. It calls `SetRowCount(n + 1)` with no upper bound. The save handler then reads `Grid1->Cells` row by row, so whatever the grid cannot hold never reaches the file. `ShareText` computes the share in double, and because of the `<= 0.05` test 1 of 2000 comes out as "< 0.1%". I will compute the share in double, narrow it to float, and compare and format the float widened back to double. That makes 7 of 2000 land at 0.34999999 ("0.3"), and 1 of 2000 land just above 0.05, so it shows "0.1".

I won't keep the file tied to the grid, and I won't just raise the grid's limit. Instead I'll pull the cell texts for one entry into a shared helper in this file. It gives 7 cells with size data and 3 without, so both grid and file format a row the same way. `FillGrid` caps the row count at `TXrGrid::kMaxRows` and fills only the rows it has. The save handler walks `FSummaries` directly, in list order. When the list is empty it still writes the single blank row the grid shows. A test should add `kMaxRows` extra extensions and check two things. The grid's `RowCount` should equal `kMaxRows`, and the file should have one line per entry plus the header. Its last line should be the "?" entry. Share tests should cover 7/2000 and 1/2000.